Every test fixture that builds a user agent, or unzips an update, has to register a real child-process spawner by hand, because the user agent runs uname. Forgetting it breaks setup. Real child processes should simply be available by default, so fixtures only declare what they actually fake.

Today this fixture sets up the distributed lock, a fake serial number, FixedOperatingSystem and a failing FakeHttpClient. It also registers SpawnChildProcesses, and its only reason is the comment that the user agent runs uname. The same line, and the ProcSpawn include, appear in many other fixtures, in a standalone test main and in a world setup. installLinuxPlatform registers ChildProcesses too, along with the OsRelease operating system, environment preferred languages and no legacy login items. Those are sensible defaults that don't depend on the desktop session, so I want them to come from the platform's own fallback registration rather than from every caller. I still need to confirm exactly where that fallback lives.

Once that default exists, I can drop the per-fixture line and include here and everywhere else. The key edge case is that an explicit Platform::set must still win. This fixture keeps FixedOperatingSystem("12"), so the default must never overwrite it. A test should pin down that a Platform with no explicit ChildProcesses can still build the user agent. It should also check that resetting the Platform between tests brings the default back.